Two problems in the asteroid view. When the F key cycles filters, or a new filter replaces another, the filter buttons nobody clicked keep their old picture until something redraws the whole screen. And while planning a move with Ctrl held, the weapon-range labels still measure from where the unit stands now, not from where its move order takes it.

Today `ToggleFilter` calls `Toggle()` on the old button and on the new button directly. That changes each button's state but draws nothing. A mouse click redraws its own button, so the F key and the button being replaced go stale. I'll wrap both calls in one private member that toggles and then draws the button. It must skip the draw while `g_infoPanelVisible` is set, because the buttons are hidden under that panel. A test should compare screen pixels over two buttons across `ShowGuildMenu` calls, including the covered case.

For the labels, `DrawUnitLabels` passes `selected->location` to `FindBattleTarget` with no targeting data. I'll add a const helper that returns the first order's location only if Ctrl is held, that order is `ORDER_MOVE_TO_LOCATION`, and its location is on `currentAsteroid`. In every other case it returns the unit's own location. The call will also pass the unit's own targeting data.